The accessibility helpers that name every control on a page, and list the ones still left unnamed, live in the C-prefixed class header `kit/CAccessible.h` and are called as static members of `CAccessible`. The tests for the tag views, active page, welcome page, writer, identify pages, parameter pages, net test and maintenance window all use them. They hold no state and are plain functions, so they should be reached through a lowercase namespace from a header without the class prefix. Callers must then use `accessible::nameControls` and `accessible::unnamedControls`. Every test must keep checking that no control is left unnamed.

Right now this test file includes `kit/CAccessible.h` and calls `CAccessible::unnamedControls` on the chart window and on the locate window. It also calls `CAccessible::nameControls` followed by `unnamedControls` on the page in the GS1 column test. These are static calls on a class that, as far as its use suggests, only groups free functions. The project seems to keep the C prefix for real classes, and other lowercase namespaces such as `readerfamily::traitsOf` already exist. So the helpers are moving into an `accessible` namespace in `kit/Accessible.h`.

In this file that means swapping the include and changing the four call sites to `accessible::...` with the same arguments: the chart pointer, the locator pointer and `&page` twice. The assertions stay the same, so the tests still pin down that every control on the chart, the locate window and the tag page carries an accessible name. Every other test that uses the helpers has to move too: active, hello, writer, identify, param, net test and maintenance.

I should search for any leftover `CAccessible` in the sources and the build lists, and check that the old header is gone. Otherwise it could still compile under its old name. Some of those other files also pick up prompts from the fake main window's `dialogs` at the same time, but that does not touch this file. This rename is purely mechanical, so the existing tests passing unchanged is the check that matters. I should not add new behaviour here.